Opening a file whose text the window shows differently from the file (tabs expanded, long lines split, control characters replaced, mixed line ends, blanks at the end dropped) currently marks the window as modified. Saving then writes the converted text, with every line ending like the file's first one, and closing asks about changes the user never made. An untouched file should count as unmodified, and saving it should give back exactly its bytes. After an edit, only the lines the user changed or added should differ: new lines take the file's first line end, and the others keep their own. Explicitly breaking long lines on open remains a real change.

Today LoadFromFile notes what reading altered in LoadChanges and sets Modified whenever that is non-zero, so the window is not written back unasked. The round-trip test pins this down: each case carries a separate `saved` byte string that differs from the input wherever a change bit is set. "a\rb\n\rc" comes back as "a\rb\rc", a tab becomes spaces, 300 x's become 255 plus CR LF plus 45, "a\x1A b\0c" becomes "a b c", and trailing blanks on the last line vanish. The edit test says the same for mixed line ends: one inserted line turns "one\ntwo\r\nthree\r" into all-LF output.

The cause is that the model keeps only the displayed text. Once a tab is expanded or a line is split, nothing records what the file really held, so the only honest choice is to treat the window as changed. Dropping the Modified flag alone would be worse, because a save would then quietly write the converted text. So I want the model to remember, for lines read into an empty window, their bytes as read and their own line end. A save in the same encoding then writes every line the user did not change, or changed back, exactly as read. A line shown in pieces goes out whole while all its pieces still follow one another unchanged. In the header this is probably a FileBytes alongside DocumentBytes, a KeepsLinesAsRead check, and an m_asRead record that is null when it does not apply.

There are limits. If the file is saved in another encoding, the original bytes mean nothing there, so every line is converted as shown and the record is dropped. From then on the file's lines are what was written. Reading a file into a window that already holds text still counts as modified. LoadBreakingLongLines really changes the text and stays a modification. Inserted lines take the first line's end, as before, while untouched neighbours keep CR LF or CR. A file with no line end at all still defaults to CR LF for a new line.

In this test file, the `saved` field goes away. Every case must load with Modified false and write back `c.bytes` byte for byte. LoadChanges must still equal the expected bits after loading, so the notes about what the window shows stay correct, and must be 0 after the save. The cases cover LF, CR, CR LF, LF CR LF, empty files, IBM866, and a UTF-8 file with its mark. The mixed-end edit case now expects "one\nnew\ntwo\r\nthree\r".

Elsewhere, the frame test that opens a file with tabs and long lines needs a per-case modified flag: true only with the line-breaking option. After undoing back to the loaded state the window should read unmodified again, and closing should ask no question. The load documentation in the header needs rewording to match.

A few tests should pin the new edges. One saves in another encoding after agreeing to UTF-8 for a character IBM866 lacks, checking that every line is converted and later saves write the converted lines. One reads into existing text and checks that the window is modified. One walks a sample of real source, language and build files, changes one line in each, and checks that all other lines stay byte-identical.